Adding a large selection to the output uses far more memory than the text needs. Because the text grows by doubling, one large addition can take up to twice its size. The output code then reads every added byte a second time to find the line ends and count the omitted lines. Each addition should take its room once, at about the size it really needs. Many small additions to a large text should still copy that text only rarely. The added text itself must stay exactly as it is today, with or without the types option.

Today `OutputText::Append` takes a writer that appends straight into `text_`. The text grows in whatever steps the string chooses. Afterwards, `Append` searches the new bytes for each '\n' to build the shown spans, and it counts the remaining line feeds with `CountLineFeeds` to size the omitted-lines mark. For a million-byte addition this means two costs. The capacity can approach double the size, and every byte is scanned again after it is written. The writer knows the size of the addition and where each line ends, but it has no way to tell the output either.

I want the writer to speak in lines. It states the total byte count once, before anything is written, and then hands over each line without its break, through an `AdditionSink` with `Reserve` and `AppendLine`. The output prepends CR LF to each line and records spans as lines arrive, so nothing is read twice. For the selection side, `AppendSelection` cannot know the size up front while it streams type blocks. So it first collects each entry's block as runs of line indices. `ScanTypeBlock` now passes the index along with the line for this. Only then does it reserve and write. I could reserve a guess and let the string grow, but that brings back the doubling for large additions. Writing into a scratch string and copying would double the peak memory.

The sizing has to match the writing exactly in every case the scan treats specially. The empty entry opens a block on every line, and an entry that holds a line break matches no line. Several entries can open blocks one after another. A block with no "End Type" runs to the end of the file. Entries found nowhere still add their leading blank line. "Type A" also opens at "Type AB" lines, since the test is a substring test. Without the types option, each entry costs two CR LFs plus its own bytes.

`PreviewSelection` only needs to accept the extra index and ignore it. The output tests have to move to the sink form. Rollback must still hold if memory runs out partway through recording spans after the room has been taken. The reserve policy probably needs to reserve exactly for a large addition and grow geometrically for small ones. Otherwise, repeated tiny additions would copy the whole text every time. That still needs checking.

My test fuzzes files built from pieces such as "Type A", "Type AB", "End Type", blank lines and "Type A End Type", using a fixed seed. Against a plain line-by-line reference scan, a recording sink should show the following. `Reserve` is called exactly once, while the text is still empty, with exactly the final size. The text matches the reference. No line passed to `AppendLine` contains CR or LF. A second test checks that a 1 MiB addition keeps its capacity within a sixteenth of its size, and that a thousand small moved additions change the buffer address at most twice.